When a project is closed or switched, the find list in the output pane, the navigation history and the code-assistance symbol tables still hold entries from the old project's files. Clicking one of them leads into files that are no longer open. Closing the editors of a project, whether all of them or only the script editors that a switch closes, should clear all three. The next project then starts clean.

Separately, functions picked in the project tree (default interfaces, module exports) need a way to appear in the function description pane, with their group, name, prototype, description and example.

Right now ShellHost::CloseEditorDocuments only forwards to the app service that closes the editors. CloseAllEditorDocuments goes its own way: it calls m_documents->CloseAllEditorDocuments and then clears the symbol tables. So the two close paths disagree. Neither one touches the navigation history or the find list, and the script-only close path leaves the symbol tables alone too. I'll make CloseEditorDocuments the single place that closes and then cleans up: it runs clearSymbolTables if that step is set, then ClearNavigationHistory, then a new ClearFindList. CloseAllEditorDocuments becomes CloseEditorDocuments(true).

One thing to check is that the app service's close-all callback still runs each document's own close handling, as the m_documents route did. The frame interface has BeginFindList, but that brings the pane forward, which is wrong during a close. So I add a separate ClearFindList to IFrameSide and the shell, which empties the list and leaves the tab where it is. The main frame, the shell and the test fake all need it.

For the description pane, the shell shouldn't know the pane's type. I'll store a presenter callback, set by LibraryPanes, that does nothing until it is set. Tests should check that both close paths clear the find list once and that descriptions reach the presenter.